Several places in the program each carry their own small routine for putting a trailing slash on a folder or joining a folder and a file name. These copies could drift apart. Folder paths should be built one consistent way everywhere, with unchanged results.

In this file, DefaultImageDir relies on a private WithSlash helper in the anonymous namespace. WithSlash appends '/' when the string is empty or does not already end in one, so an empty input becomes "/". The start-settings loader repeats the same idea inline with ends_with('/') so it can compare imageDir to the program folder. The user-folders code has a Joined helper too, and the configuration code joins a folder and file name inline. These are the same rule written four times, except that the two joining copies leave an empty folder without a slash. If one copy changes, imageDirIsPicturesFolder could silently stop agreeing with DefaultImageDir.

I'll delete WithSlash and call the shared WithTrailingSlash from files/folder_path.h for both return paths, adding the include. WithTrailingSlash has to behave exactly as WithSlash did, empty input included, or DefaultImageDir's output shifts. It also has to match the inline rule in the settings loader, which adds a slash whenever one is missing. The joining callers move to PathInFolder in the same pass, and the settings loader moves to WithTrailingSlash. A test should pin down that DefaultImageDir still ends in "/" for inputs with and without a slash, and that imageDirIsPicturesFolder stays false when the program folder is chosen.